The Vizero print data module does not read the optional title and end rich-text blocks that a print protocol can define. As a result, reports cannot show a configured title page or closing section. Each block should appear only when the protocol asks for it, and its content should be available to the report.

Today the module fills report variables by job type in FillReportOfJob. It has no step that reads the title and end RTF blocks from Job.PrintProtocol. I want a ReadRtfBlocks member that handles both blocks the same way. For each of RtfBlock::Title and RtfBlock::End it asks a shared loader, LoadRtfBlock, which lives in the new richtext TitleEndRtf header. It then drives the visibility of TitlePrintDataSet and EndPrintDataSet from the loader's wanted flag. Finally it moves the documents into TitleRTF and EndRTF. Routing this through one loader keeps the rule for "is this block wanted" in a single place, so I don't write that rule twice inside the module.

I still need to declare ReadRtfBlocks, TitleRTF and EndRTF in the header and call the new function from the right point in the print flow. I should check that the move leaves nothing the loader relies on. A test should cover a protocol with neither block, one with only a title, and one with only an end block. In each case it should check the data set visibility and the document contents.